The conversion between a float and the bits of an FFGL word, and the copying of a C string onto the heap, are each written out by hand in several source files. I want one shared definition of each, so that every call site behaves the same way and any fix only needs to be made once.

Today this header defines bitsOf and floatOf itself, using memcpy through a uint32_t. The plugin adapter and the default GetParameterDisplay each carry their own wordToFloat, and the adapter and the plugMain dispatch each carry their own floatToWord. All of these are the same memcpy round trip. The plugin manager and the plugin info each carry an identical copyText, which turns null into "" and allocates with new[]. Duplicates like these tend to drift apart. I would rather have one header that owns them, with the float/word pair and a string copier under FF-prefixed names.

Here, bitsOf and floatOf stay as thin inline forwarders, so their existing callers compile unchanged. The header no longer needs FFGLPluginSDK.h, cstdint or cstring. Anything that relied on it to pull those in transitively probably needs its own includes, and that still needs a look. A test should check that a float survives a round trip bit for bit, including negative zero, NaN and large values like 3.4e38. It should also check that copying a null string gives an empty string that can be freed with delete[].